The PDB fuzz harness only ever opens a structure the ordinary way, twice. A structure opened while a density map is loaded goes through extra steps, so that path is never fuzzed. The fuzzer should also exercise opening a structure as fit mode does, on the same Molecule.

Today the shared open-steps header offers openStructure, which reads the PDB file and builds what opening a structure needs. The PDB fuzzer calls it twice on one Molecule so the second read has to replace everything the first left behind. Fit mode, where a density map is already loaded, does more after the read. It stores the side-chain geometry with storeSideChainGeometry, marks every residue rigid through markFlexibleResidues with an empty range list, and applies colour scheme 20 before and after ensureSpline. None of that runs under the fuzzer.

I'll add a sibling helper that performs that fit-mode sequence and returns false only when readPdbFile fails. I'll switch the fuzzer's second call to it. That keeps the replace-after-reread check and also covers the fit-mode steps against leftover state from a normal open. I prefer this to a boolean flag on openStructure because the two step sequences differ in ordering as well as in extra steps. The fit-mode order should probably still be checked against the real fit-mode open code so the helper matches it. The fuzzer's header comment needs updating to say that the second read is done as in fit mode.